The run setup still reads the program-wide settings and area table directly. This covers the list-window visibility flags, the start-up zone and scan option, the area lookups in the worker's open-area handler and the form's show requests, and the read-marker mask. So a main window built around its own settings and prompter gets list windows and handlers that quietly use the global ones instead. Everything wired to the main window should use the settings, areas and prompter that window was given. Then a window can be run and tested against its own configuration without touching the process state.

Today `RunRuxo` builds a plain `MainWindow` and sets the form's `markReadBits` from `g_settings`. `WireListWindows` registers the list windows against `g_settings.config2.areaListVisible` and `msgListVisible`, and its `onClosing` handler restores those same globals when the window is closed while minimised. `WireWorkerRequests` looks up areas with `AreaAt` and `AreaCount`. Its `onFinishStartup` reads `defaultZone` and `scanAtStart` from `g_settings`. The worker's `open_area` handler also checks the area with `AreaAt`. None of this follows the context the main window might have been built with.

The cause is that the wiring predates any notion of a per-window context. The main window's constructor is gaining an overload that takes an `AppContext&`, with `Context()` to read it back, and the message form takes one through `SetContext`. Once that exists, leaving the wiring on globals means a test that builds `MainWindow main(context)` with its own `Settings` would see visibility flags written into `g_settings` and errors reported through whatever prompter is current, not the context's.

The simplest fix the code suggests is to thread a context into each `Wire*` function as a separate parameter. I would rather read it from `window.Context()`, since every wiring function already takes the window. That keeps the window as the single source of truth, so the list windows and the main window cannot disagree. In `RunRuxo` I build the context as `AppContext{&g_settings, nullptr}` and pass it to `MainWindow`, so the real program behaves as before. I still need to check that a null prompter in `AppContext` falls back to the current prompter rather than being dereferenced. The start-up `markReadBits` then comes from `context.Config()`.

Lifetimes need care. The lambdas in `WireListWindows` and `WireWorkerRequests` capture the context or its `Settings` by reference. That is fine because they live on the window, and the window holds a reference to a context that outlives it. The worker handlers are different. `WorkerLink` exists because a worker can outlive the bounded stop at shutdown, so its handlers must not hold a reference into `RunRuxo`'s stack. `WorkerLink` therefore gets its own copy of the context, set right after the link is made. This is safe while the context only holds pointers to process-lifetime tables like `g_settings`. The `closing` flag and the area check keep the same order in `open_area`, just going through `link->context.Area`.

Besides this file, `MainWindow` needs the context-taking constructor, with the default one delegating to `ProcessContext()`. Its body has to read settings and the prompter from `context_`, and it must hand the context to the form. The form keeps a pointer defaulting to `ProcessContext()`. The list windows need to pick the context up from the main window, which probably happens in `CreateListWindows`, and expose it for checking. I also drop the stale comment about the toolbar library at the end of `LoadModules`.

A test should build a `MainWindow` with a private `Settings` copy whose area-list order differs from the program's, plus a recording prompter. It should then check that both list windows report that exact context and that the area list sorts by the private order. Saving positions after showing one list and hiding the other should change only the private copy's visibility flags and leave `g_settings` untouched. Finally, a bookmark that cannot be stored should be reported through the context's prompter.